AddSkeletonAnimation decides to read a BVH file by comparing its file-type argument with the failure result code, which reads like error handling and is easy to misuse. Callers need a clearly named file-type value for BVH, and the MilkShape reader headers now live with the other file formats.

Today AddSkeletonAnimation runs CZelvansBVHLoader only when `fileType == ZELVANS_FAIL`. A result code is doing the job of a format selector. Anyone reading the branch thinks it handles an error, and a caller has no honest name to pass. I want the comparison to use a dedicated constant, `SKELETON_FILE_BVH`, defined next to the other world limits and documented there: that value reads the file as BVH, and any other value skips reading. I am not introducing an enum or a new entry point, because the public signature already takes an unsigned long and keeping it avoids changing every caller. I should check whether the constant's value matches what ZELVANS_FAIL was, so existing callers keep working, and update any that pass the fail code.

The MilkShape reader and its key headers have moved from `animation/` to `formats/`, so the includes follow. The benchmarks and the fuzzer do the same. A test should check two things: passing the BVH value loads the motion into the model, and another value leaves the model untouched and still returns normally.